The automatic/on-line run window reaches into the global program-objects singleton to learn the run mode and to check a stop's log-in against the users. Its caller should hand it both instead, so tests and other openers can supply their own without a live global owner.

Today fAuto takes only the parent, the optional RunContext and the SharedWindowState. In the constructor it calls ProgramObjects::current() and sets m_automatic from owner->runMode() == 2. In Cmd_Click it calls current() again to get users() for FindUser. So the window depends on a global that callers cannot control. The test openers already hand it a context and a window state. I will pass one more small aggregate of the run mode and a ClsUsers pointer. It defaults to mode 0 and null users, so without an owner the window opens on-line and refuses the log-in, which is what a missing owner gives today.

openAutomaticRun fills it from the owner when there is one. The test openers and ProgramStateTest pass *gRunMode and gUsers, and the ProgramObjects.h include goes. Holding a raw pointer is risky after the owner's release. The state is released along with the users, so I read m_users only while handedWindowState() is non-null. A test should pin that runMode 2 titles the window as automatic and that a stop with no users shows message 316.